The node store source, like several other files in the project, is not laid out the way the project's current formatter settings now produce. Statements that fit on one line at the wider column limit are still wrapped, and calls are broken at the old, narrower width. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a format check fail. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The node store code is correct but is laid out for a narrower line width than the formatter now uses. In grow_nodes and grow_roots, the static_cast around zarvel_arena_alloc is split after the opening parenthesis, with the arguments on a continuation line. In zarvel_store_clear_anchors, the memset guarded by anchor_max sits on its own line under the if. In zarvel_store_truncate, the loop that pops roots with an index at or above node_count puts its body on a separate line. With the wider limit, the formatter prefers a different shape for each of these, so the current file does not match its output.

I don't want to hand-edit line breaks to guess what the tool wants. I'll run the formatter over the file with the project settings and take exactly what it produces. For the two allocations, that means breaking after "auto *fresh =" and keeping the whole cast and call on one indented line. For the single-statement if and while, the body joins its condition. The child_cache_node check in zarvel_store_truncate stays on two lines because it would not fit when joined, and I leave it as the tool leaves it. The same pass also touches the other changed sources. The BOM detection and encoding error paths collapse onto single lines, the SSE lead-byte mask expression is re-indented, the class access specifiers take the formatter's offset, and the trailing comment spacing is normalised. Doing them all together keeps the tree consistent, instead of fixing one file and leaving the check red.

The change moves only whitespace and line breaks, with no tokens added, removed or reordered. So the memcpy sizes, the alignment arguments, the 0xFF fill and the truncation condition all stay as they are. The existing tests should pass unchanged, and there is no new behaviour to test. What I should confirm is that running the formatter again produces no further edits, so the result is stable and a format check passes over these files.